The refresh benchmark can only turn owners and byte counts on together, so "Refresh/netlink+owners+bytes" blends two costs into one number. I am about to rework how the TCP connection walk matches details to IPv4 rows, and I need to see separately what finding owners costs and what collecting traffic costs on the netlink source, next to the plain run. Please split the benchmark so owners and bytes can each be measured alone and together. The owned-row check should only run when owners are actually requested.

Today `BM_Refresh` takes one `details` flag and passes it to both arguments of `setDetails`. So every benchmark with details turned on pays for owners and traffic at once. The netlink case is registered as "Refresh/netlink+owners+bytes" and the proc case as "Refresh/proc+owners", each as its own `RegisterBenchmark` call. After the steady loop, `details` also guards the block that counts rows with a nonzero `Pid()`. Combined runs like these cannot show which half an optimisation helps. The walk change I'm making replaces the hash index of IPv4 rows with a single in-order cursor for plain IPv4 connections and builds the index only lazily for mapped ones, which matters whenever `m_owners || m_traffic` is set, so it affects both halves.

I'll give `BM_Refresh` two flags, `owners` and `traffic`, and pass them straight through to `setDetails`. The Pid-counting block has to follow `owners` alone. A traffic-only run has no reason to find owners, so counting owned rows there would mean nothing and could mislead.

For registration, six hand-written calls would be noisy. The file already registers the Dump benchmarks by looping over a braced list of tuples with structured bindings, so I'll follow that pattern. Netlink gets four cases: plain, +owners, +bytes and +owners+bytes. Proc keeps the two it has, plain and +owners. The names "Refresh/netlink", "Refresh/netlink+owners+bytes", "Refresh/proc" and "Refresh/proc+owners" stay as they are, so earlier results still compare, and every case keeps `kMillisecond`. Whether a proc+bytes case is worth adding probably depends on what that source can supply, so I'm leaving it out for now.

A benchmark asserts nothing, so correctness belongs in the unit test for the walk. It should pin down that each row gets its right owner when the IPv4 table holds a listener, several ordinary IPv4 connections and the IPv4 view of an IPv6-mapped socket, alongside a pure IPv6 connection. That means checking the count and each row's Pid in order. It should also check that the listener's line shows its owner. Mapped rows fall outside the cursor's order, so the test has to cover the lazily built lookup they use as well.